The screen-capture code, meaning the screen source, the ARGB picture view and the generated test desktop, currently lives in the framework namespace as a top-level header. It is not framework-specific. It is plain media code that sits next to the codecs and pictures, and other media users such as the session tests want it without going through the framework. Capture should be part of the media library, reached the way the rest of media is. Every host, test and benchmark that shares a screen should keep working unchanged in behaviour.

Today VncHost pulls in "ScreenCapture.h" and names ScreenSource, ArgbView and OpenScreen unqualified, because it sits inside kx::framework. Its ScreenOpener type, screen_ member, CaptureLoop and HandPicture all use those bare names. Tests and the screen-share benchmark build a framework::GeneratedDesktop for the host's opener. The Orvanta share test reaches for kx::framework::GeneratedDesktop to compare layout rectangles. The capture code therefore looks like framework API even though it only deals with pixels, and that is the coupling I want to remove.

I'm moving the header under media/ and the types into the media namespace, the same home as I420Picture, Vp8Codec and SineTone. The other option would be a using-declaration in kx::framework to keep the old spelling alive. I'd rather not do that, because it leaves two names for one thing and hides where the code really lives. So every user gets qualified explicitly: media::ScreenSource in the VncHost header and source, media::OpenScreen in OpenDisplayScreen, media::ArgbView in the capture loop and HandPicture, and media::GeneratedDesktop in the relay test, the meeting test, the benchmark's Timeline, BoxLeft and FloorMicroseconds, and the Orvanta test's Desktop alias. The include moves to "media/ScreenCapture.h", placed alphabetically among the other includes. The ScreenCapture source file and the build lists probably need moving as well, and I still need to check that nothing else includes the old path.

Behaviour should not change. The generated desktop still draws the same layout at the sizes passed in, such as 640 by 360 or kWidth by kHeight, and the default size in the Orvanta test. No new test is needed. The existing relay, credential-refusal, benchmark and Orvanta comparisons should compile against the new names and pass as before, and that is what shows the move is complete.